Archive search should cope with received files far larger than a normal telegram, such as a damaged or runaway reception. Such a file should not be loaded into memory in one go, and a match must not be missed where the text falls across an internal read boundary. This applies to both 8-bit and UTF-16 files. The index filter should still look only at a file's first two lines.

I want the search to read a big file a piece at a time, not to hold the whole thing at once. The risk with pieces is at the joins. A phrase that starts at the end of one piece and ends in the next must still be found. So I carry the last characters of each piece over to the next, one fewer than the length of the needle, and search the joined text. The decoding also has to stay in step. A UTF-16 piece must never split a code unit, so the byte size of a piece should be even, and the encoding should be decided once for the whole file rather than guessed again for each piece. The index check stays tied to the first two lines. That way a number deep in a large file, like the "141153" on the third line of one test file, does not make the file count for an index query.

The test builds text in which "ИСКОМОЕ СЛОВО" spans character 524288. It is written once as 8-bit bytes and once as UTF-16, which per the comment means two and four pieces. It also covers a large file whose only index appears past its second line, and a phrase that is in none of the files. The index query "1411" should keep only the two files whose first line carries 141151.